The simulated chip's standard firmware does not list its presentation keys (such as PSKEY_UART_CONFIG at 0x0205) in its key list, though it resolves them. A real firmware's list does name the keys it presents. As a result, a host asking whether the chip has such a key is told no, and steps that depend on it, like the UART config update in canned recipes, are skipped. Tests can only work around this by adding the key by hand.

The default firmware should list its presentation keys. A chip without them should still be easy to build and describe in an image, so hosts that must do without them can be tested. Separately, an image file that exists but cannot be read should be reported as an error. It should never be quietly treated as a new blank chip.

Today the default firmware knows every ordinary key of keyward's database and resolves the presentation keys. Its key list, which sits at the word address from entry 31 of the lookup table, does not include the presentation keys. So a size request for 0x0205 answers status 8 with key field 0, and a host concludes the key is unknown. That is why the canned UART test had to call AddFirmwareKeys for kUartConfig first. The fix is to have the standard list name the presentation keys it resolves, as real firmware does.

I still want the old behaviour reachable. There are two routes. RemoveFirmwareKeys drops ranges from a chip in code. In the image text format, "firmware-keys ordinary" means the default list without the presentation keys. Later firmware-keys range lines accumulate onto it, so "ordinary" plus "0205" lists the UART config key and not the other presentation keys. Older images that say "firmware-keys default" should simply get the new, fuller list. I considered a separate image flag, but that would split one setting into two. Save has to round-trip: a chip loaded from "ordinary" must write "ordinary" back, even after SetKey adds an ordinary key like 0x01F9 that is already in the list. Keys outside the list must still be saved as explicit ranges. The header comments, the format table and the SimChip() constructor comment need updating to say both kinds of key are in the list.

AttachImage currently treats a path it fails to load as "missing" and starts blank. For something like a directory, that would later overwrite or fail confusingly. It should tell "does not exist" apart from "exists but cannot be read". In the second case it returns an error and leaves ImagePath empty and no unsaved changes. Load should report "cannot read chip image PATH: Is a directory", as distinct from the existing "cannot open chip image" message for a missing file. The command-line tool's handling of a missing image also changes, but that is its own concern.

Tests should cover several things. key_exists is true for 0x0205, 0x03FC and 0x01F9 on a fresh chip. FirmwareKeys covers 0x0205. Removing it makes only that key unknown. Each image form lists the right keys, and "ordinary" survives a save. Attaching a directory fails cleanly. The canned tests should run the UART step without the workaround and skip it when the key is removed.